The upgrade procedures report progress lines and message boxes to the upgrade window only as finished display text. A window or a test that needs to know which message arrived, such as "write failed" against "could not open the port", has to compare strings, some of them Chinese, and breaks whenever the wording changes. Every status line and message box sent by the USB, COM and LPT procedures should identify which message it is, and the window should receive that meaning along with the text. The text the user sees in the log and in the boxes must stay exactly as it is now.

In the USB transport, every report is a string constant passed straight through. `OpenPortOrTell`, `EndReportingStep`, `UsbExchange` and `UsbSendDataFrame` call `UpgradeMessageBox` with `text::kBox...` constants. `UsbSwitchToBoot` calls `SendUpgradeStatus` with `text::kPreparingBoot` and `text::kExit`. `UsbCheckVersion` hands `text::kGettingVersion` to `PrepareVersionCheck`. Once one of these calls is made, only the characters are left. So the window's `OnUpgradeStatus` and `ShowMessageBox` cannot tell which event happened.

I am making `SendUpgradeStatus`, `UpgradeMessageBox` and `PrepareVersionCheck` take a `StatusId`. The reporting layer looks up the text from the id and passes a `StatusMeaning` to the window beside it. I considered keeping the string overloads and adding an optional id. I rejected that because any caller could still send free text with no meaning, which is exactly the gap I want to close. Requiring an id at every call site lets the compiler find each one.

The one report that carries data is the "packet N sent" line. In the LPT path it is built today by `PacketSentLine(index + 1)`. It becomes an id paired with a number, `{StatusId::kPacketSentFormat, index + 1}`, and the rendered text must still equal `PacketSentLine(n)`. The LPT code picks between two messages with a ternary; that works the same with ids, since both branches have the same type. In this file the change is only a swap of each `text::` constant for the matching `StatusId` member. Control flow, return values and the progress codes all stay as they are.

Other code has to move with this. The COM and LPT procedures need the same swap. The window interface gains a `StatusMeaning` parameter, so test doubles such as `BlockingWindow` and any window that overrides these methods need the new signatures. The dialog test can no longer post arbitrary strings like "outside the bands", so it needs real ids. The tests should pin down that the log text is exactly `text::kPreparingBoot`, `PacketSentLine(1)` and `text::kExit`, each followed by "\r\n". They should also check that a box shows `text::kBoxWriteFailed`, and that the recording window still sees "第1包数据发送成功！" for packet 1. The band colours and the rule that unregistering drops later reports should stay as before.